The settings fields still carry terse all-caps names such as SHOW, DATA, SAVE and COM. Call sites also pass a bare integer to parseLogRecord to mean "decode". Readers must guess what these mean. Each field and that argument should say what it means, with behaviour unchanged.

In loadHistory the history stride comes from strideFor(app.settings.SHOW). The decode call passes a literal 1 to parseLogRecord. Neither tells the reader anything: SHOW is really the display step, and the 1 selects decoding rather than some other mode. The comment next to that call already has to explain that decoding happens in either data mode. The settings struct is being renamed across the project, so SHOW becomes displayStep and, elsewhere, DATA becomes a DataMode enum. parseLogRecord takes a LogRecordMode argument in place of the int, and here I pass LogRecordMode::Decode. I could keep the int and name a constant, but a scoped enum stops a data-mode value or some other integer from slipping into that slot.

Nothing else in this function changes: the stride, the slot count against kHistoryShown, and the scroll offset clamp stay as they are. Other callers have to switch too. That includes the fuzz harness, the check-log tests, the network and pty monitor fixtures and the disk-full tests. I still need to check that LogRecordMode::Decode maps to what 1 meant before. The existing tests that expect parseLogRecord to return 1 on whole records should pass with only their calls switched to LogRecordMode::Decode, and that proves the rename keeps behaviour.